A calendar series only gets fully wired up when its parent chart is assigned directly. If it is added to a chart with the chart's AddSeries, its cells do not learn the chart, the next/previous month buttons are not created, it does not listen for chart events, and the default Today and Sunday colours are not taken from the chart palette. Removing it with RemoveSeries likewise leaves the listener registered and the buttons alive. Both ways of joining and leaving a chart should behave the same.

Today TCalendarSeries does all of its per-chart setup inside its SetParentChart override. It unregisters from the previously listened chart and calls the base method. Then, unless the component is being destroyed, it pushes the chart into the day, month, Sunday, today, trailing and weekday cells, frees and recreates the navigation buttons, adds itself to the chart's Listeners, and fills clDefault colours from PaletteColor(3) and PaletteColor(0). That is fine when someone calls SetParentChart. But the chart's AddSeries and RemoveSeries also attach and detach series, and they do not pass through that override. A calendar added that way is half-initialised, and one removed that way stays subscribed to a chart it no longer belongs to.

The base series has AttachedToChart and DetachedFromChart hooks, which both paths go through. So I am moving the work there rather than also patching AddSeries and RemoveSeries. AttachedToChart calls the base hook first, so FParentChart is valid. It then sets the cells, frees any stale buttons, registers the listener, records FListened, builds the buttons, and applies the palette colours. DetachedFromChart undoes this in reverse: it removes the listener, frees the buttons, clears the cells, and only then calls the base hook. The cell loop moves into a small SetCellsChart helper so both hooks share it. MakeButton should parent the buttons to FListened rather than FParentChart, so they only attach to a chart whose listener registration has actually finished.

I need to check how the destruction path interacts with this. The old csDestroying early-out is gone, so the detach hook must not touch cells or buttons that may already be freed; this probably needs a look. The header swaps the SetParentChart override for the two hooks and declares the helper. Tests should add a calendar with AddSeries and check that the buttons are parented to the chart, the cells know the chart, and the Today and Sunday colours come from the palette. They should then call RemoveSeries and confirm the listener is gone and the buttons are freed. The same cases should also be checked through SetParentChart.